The query designer and the command-line tool vdqsql should produce the same SQL for the same design, but that can break when they run against different kinds of database. The designer can start on a local desktop-table database, whose statements quote every name, and then open a design that names a PostgreSQL server database, whose statements do not. Opening a design should make the designer follow the rules of the design's own database, both quoting and dialect, so that what it shows matches what vdqsql prints for that design on the server. Otherwise, users copying SQL from the designer get statements that differ from what the tool runs.

The form already has a quoting setting and a dialect, and a form opened on a local desktop-table database starts with quoting on. My concern is what happens on load. I suspect that when the form opens a design naming another alias, it keeps the quoting and dialect of the database it started on, so its statement follows different rules from the one vdqsql builds for the same file. That needs checking in the load path. Either way, the agreement between the two tools has to hold across a change of database kind, not only when both sides use the same one.

The fix belongs in the form's load. When it reads the session's Database entry, it should adopt that database's quoting and dialect, rather than leaving them as the user's startup choice. I would not make vdqsql copy the designer's setting. The design file only names the database, so the database's kind is the one piece of information both tools share.

Mixed-case names are the edge case to watch. With quoting off on PostgreSQL, the column Firm still has to come out quoted, because the server folds unquoted names to lower case. The lower-case table name and alias stay bare. So the expected text is SELECT clients."Firm" FROM, followed by clients clients on the next line. This also shows that "quoting off" is not the same as "never quote".

The test builds a temporary alias file with a STANDARD SHOP alias next to the PostgreSQL WAREHOUSE section, and writes a minimal design naming WAREHOUSE. It opens the form and checks that QuoteIdentifiers is true before loading and false after, and that Dialect is PostgreSQL. Then it runs vdqsql with --aliases on the same file, with DISPLAY removed so the run is headless. The run must leave stderr empty and exit with 0, and its stdout must equal the memo lines, each followed by a newline. I also pin the literal expected bytes, so that the two sides cannot agree on a wrong statement. The test needs tqgsqleditor.h for Memo1()->Lines(). The worked example in the definition-file test has to set quoting off explicitly, since its local database now quotes.